The show-watch test that checks hooks are set only for the processes of hidden windows says it confirms the hook exists "before the hide". It doesn't. It counts hooks only after `ToggleVisibility` returns, so it would still pass if the hook were set after the window was already hidden. A hook set that late never reports the hide, and the test would miss that regression. The test should fail unless the hook is in place while the window is still visible.

Today the fake `SetHook` only checks that the requested event range covers `EVENT_OBJECT_SHOW` through `EVENT_OBJECT_HIDE` and that `WINEVENT_INCONTEXT` is not set. It then records the hook in `heldHooks`. After `ToggleVisibility(first)`, the test asserts `heldHooks.size()` is 1 with the message "not hooked before the hide". That message claims an ordering the assertion cannot observe: a hook installed after the window disappeared produces the same count. The assumption the test depends on is that the real hook only reports a hide if it exists while the window is still shown. The test then calls `Report(EVENT_OBJECT_HIDE, first)` and expects nothing further to need looking at, so it relies on that assumption without checking it.

I want the fake to capture the window's state at the moment the hook is installed. I'll add a global `aboutToHide`, which the test sets to `first` before toggling, and a flag that `SetHook` fills from `IsWindowVisible(aboutToHide)`. The test then keeps the count assertion without the misleading message and separately expects the flag to be true, reporting "hooked only after the hide" if it is false. Before the test sets `aboutToHide` it is null, and `IsWindowVisible` on null returns false, so the flag defaults to false. These globals probably need resetting in the fixture's setup alongside `heldHooks`, which still needs a look, so that later tests aren't affected by stale values.